Several test files for the scanner each define their own private helper for reading a whole file into a string. Some also define their own helper for building a synthetic bat recording, which differs between files only in its length. This duplication means the same code is copied four times over. A fix in one copy can silently miss the others. I want these test files to use one shared way of reading files and one shared recording builder, with identical behaviour and identical expectations, so that the tests stay easy to maintain.

Right now this interruption test file carries an anonymous-namespace slurp(path) that opens the path in binary mode and returns all its bytes through istreambuf_iterator. It uses that helper everywhere. SetUp uses it to keep original_ and to read whole.txt into header_ and rowsOf_. The tests use it to count whole recordings in r.txt, to parse s.json with nlohmann::json, and to compare each r<i>.wav with the original. The torture, safe-on-real-folders and inputs-on-real-folders test files each carry the same slurp. Most also carry a recording(calls, seed) that builds a SignalGenerator with noise at -60 and calls sweeping from 75000 down to 38000, spaced 0.1 apart starting at 0.05. The only difference between copies is the duration: 0.3 in one, 0.4 in the others.

The cause is plain copy-and-paste between test files. There is no single home for these helpers, so each new suite grew its own copy. That is harmless until someone changes one copy, for example how a missing file is treated, and the suites quietly drift apart.

I'll use a shared fileText(path) in place of slurp and a shared batRecording(calls, seed, seconds) in place of recording. I'm taking the duration as an argument rather than writing two variants, because the 0.3 versus 0.4 split is the only real difference between the copies. Each call site passes the length its old local helper used, so the generated bytes should not change. Those helpers probably belong in the common test support header that already provides writeFile, runProgram, TempDir and ProgramRun. The name fileText has to be checked against anything already declared there. That shared definition still needs writing or confirming, and its include has to reach these four files.

One subtlety matters here. fileText has to stay byte-exact, reading in binary mode and not translating line endings. It is used to compare WAV bytes with EXPECT_EQ and to read files whose names are raw bytes, such as names containing a tab, a newline or Latin-1 é. If the shared helper trimmed or decoded anything, the byte-for-byte checks would break. A file that cannot be opened should still give an empty string, the way slurp did. Interrupted tests check an absent s.json with fs::exists rather than by reading it, but regularFiles in the torture suite could race with a temporary file.

In this file the work is only the rename. The Interrupted fixture never used a local recording builder, and its long recordings come from elsewhere in SetUp. Once slurp is removed, the <fstream> and <iterator> includes may no longer be needed here. I'll check them, but leaving them in is harmless. In the other three files, removing recording also removes the only direct use of SignalGenerator and CallSpec, so their includes may go too.

The tests themselves are the check, and no new test is needed. Every assertion keeps its meaning. In this file that covers the 128 + signal exit status, the "interrupted by SIG" message, the interrupted flag and the passed and notScanned counts in the summary, and the untouched input recordings. In the other suites it covers byte-identical files in rejects and the kept folders. If the suites pass unchanged, that pins down both that fileText reads bytes exactly as before and that batRecording with the given length reproduces the earlier recordings closely enough for the same pass and fail outcomes.